The benchmark program's source does not match the project's formatting style. A few lines run past the column limit: the loop over corpus sub-folders in sourceFiles, the construction of the temporary work directory path in main, and the printf that reports classify timing. A formatting check or a reformat pass would flag or rewrite them. The file should be reformatted to the project style with no change in behaviour, so that later edits produce clean diffs.

This is a pure reformat. The loop header in sourceFiles lists "office-crypto", "documents/word", "documents/excel" and "documents/powerpoint" on one overlong line. In main, the expression for `work` joins temp_directory_path() with "pressling-bench-" plus the pid, then calls `.string()`, and the whole thing is too wide. So is the classify printf. I break each one the way the project's formatter probably lays them out. The loop's initializer list moves to a continuation line. The `=` for `work` starts its own line, with `.string()` indented under it. The printf arguments go on a line after the opening parenthesis.

I change no tokens, only whitespace. The folder list, the path construction, the format strings and the return expression `checksum == -1 ? 1 : 0` all stay the same. The lines that already fit, such as the baseline printf and the fprintf of the kind counts, stay as they are. Other sources may need the same treatment, so I should run the formatter across the project rather than fix this file by hand. Nothing new needs a test. A rebuild, plus running the benchmark once to see that it still prints the same report lines, is enough. A formatter check in CI would keep the file from drifting again.